Running clang-format over the test sources reflows the hand-aligned case tables and expected-output literals. That includes the parameterized SplitCase list and the two-column expected Log in the block-split dispatch test. The reflow destroys the column layout that makes each case readable. I want the formatter to leave these tables as written while still formatting the rest of the code.

The block-split test file has an INSTANTIATE_TEST_SUITE_P whose ::testing::Values list is laid out one SplitCase per line, with names like "ZeroCount" and "NegativeCount". The dispatch test builds its expected Log in two visually aligned columns, with padding after "run 0+10" and "run 10+1". clang-format packs these to the column limit and drops the padding, so the entries stop lining up. Any formatting pass would churn these lines and make the expected event order harder to read.

I could loosen the .clang-format settings or restructure the literals. But these tables are deliberately hand-shaped, and global settings would affect all the normal code. So I'll wrap exactly the hand-laid regions in clang-format off/on comments. That means the whole INSTANTIATE_TEST_SUITE_P call here, and only the expected Log initializer inside the dispatch test, so the rest of the test stays formatted. The same treatment probably belongs on the similar tables in the sibling test files. Behaviour doesn't change; the check is that the tests still compile and pass and that a format run leaves these regions untouched.